Nothing checks how the main form actually looks, only what its text boxes contain. A regression in ground colours, panel face colours, bevel direction, the effect-button frame, or the window logo would go unnoticed. The first look should match the layout: navy ground, the coloured faces, raised versus lowered bevels, and hidden controls leaving only ground. Clicking an amp panel and an effect button should show their selected look. The logo should draw only in the rows the window shows, with plain ground on its edges, because anything drawn outside them is lost.

The existing form tests drive the fixture's form through its text boxes, for example setBoxText and the upper-case cases, and compare strings. Nothing looks at the rendered client area, so a wrong colour, a bevel drawn the wrong way round, or a logo drawn into rows the window never shows would pass every test we have. I want a small set of pixel checks that describe the first look and the selected look the way a user sees them.

I'll grab form->clientArea, convert it to a QImage, and test specific points against expected colours. The points must sit away from any caption text, so a platform style's font cannot move a glyph onto them. A table of rows, each with a description, coordinates and expected colour, keeps this readable, and a helper that loops with SCOPED_TRACE reports which point failed and what colour it got. Comparing against a whole golden screenshot is the obvious alternative, but fonts and anti-aliasing would make it brittle, and a failure would not say what broke.

Bevels are the subtle part. A raised panel lights its left and top edges and shades its right and bottom edges, and a lowered panel swaps them. I don't want to hard-code the highlight and shadow colours in the test, so ClickablePanel should expose them, probably as static bevelHighlight and bevelShadow, and the painting code should use the same source. The effect frame around the buttons has its own layering: a lit outer edge, a navy border, a shaded inner edge, and the opposite on the right. I'll sample across it at one row. The navy, maroon, teal, purple, black, red and lime constants probably already live in the fixture header, but that still needs a look.

For the selected look, I'll click BRITCLSA and CRSBTN with QTest::mouseClick. BRITCLSA should turn red and raised. CLN1 should stay lowered and purple, so choosing an amp does not disturb it. The CHORUS effect button should go lime while COMPRESSOR and ROTARY stay black. Hidden controls such as STORE_SELECT and Button1 must leave navy where they would sit, which catches a control that is painted even when it is not visible.

The logo is an edge case of its own. Image1's box starts at y = -8 and is 41 high, so the top eight rows of the logo fall above the client area. With the box at the top-left corner, the shown rows run from -box.y() to the last row that fits. To check this directly, the logo has to be obtainable as an image, so I'll expose a function like makeWindowLogo through app/Artwork.h, which the form also uses. The test then counts non-navy pixels outside the shown rows, which must be zero, inside them, where there must be a real drawing of more than 300 pixels, and on the first and last shown rows, which must be plain ground so no pattern is clipped mid-stroke. The client-area checks at (33,0) and (33,32) confirm the same rows from the window's side.

This needs includes for span, QImage, QTest and the artwork header. Any painting code that currently computes its bevel colours or logo inline should move to the shared functions, so the tests and the form cannot drift apart.